The test that checks each image-load failure gets its Spanish reason also walks a table of exception classes. Some of those classes (corrupt image, resource limit, undefined) repeat what the files loaded earlier in the same test already check. The test should check directly only the classes that no loaded file produces, so each message is asserted in one place.

Right now EachFailureGivesItsSpanishReason loads a set of files and compares errorString against the expected text. Then it loops over a vector of ExceptionType/QString pairs, calling magickFailureText for five classes. Three of those pairs reuse the damaged and tooBig strings, or give the generic "no es una imagen" text for UndefinedException. Those messages probably come out of the file cases above already. That makes the table partly a second copy of the same checks, and a wording change has to be made twice.

I keep only the two classes no file reaches, MissingDelegateError and BlobError, as two plain EXPECT_EQ calls, with a short comment saying why only these two. There is no loop and no streaming of the type. Two explicit assertions read more simply than a table of two. Before I drop the other three, I still need to confirm that the file cases really do give CorruptImageWarning, ResourceLimitFatalError and UndefinedException. Otherwise coverage is lost. The expected strings for the two kept classes stay word for word as they are.